When the simulated serial line is hung up, the simulator's serve loop keeps waking up instead of sleeping until the next real event. It probably spins and burns CPU while the line is closed. It should stay idle until the wake descriptor, the close watch or a timeout needs attention.

Today the serve loop builds three pollfd entries: the wake descriptor, port.master, and closeWatch. When lineOpen is false it keeps port.master in the set but asks for no events. That does not silence it. poll() always reports POLLHUP (and POLLERR) whether or not they were requested. Once the line hangs up, every poll returns at once with revents set on the second entry, and the loop goes round again without blocking. Waiting on closeWatch and the inbound timeout is then pointless.

The fix is to stop watching the master while the line is closed. Setting that entry's fd to -1 makes poll() ignore it and leave its revents zero. The events mask can then stay POLLIN. I keep the array at three entries so the fixed indices fds[0] and fds[2] still line up. Packing the array and tracking indices would add more code for no gain. I'll add a comment explaining why the events mask alone is not enough.

The code after poll() that reads fds[1] probably also checks lineOpen. It still needs a look to confirm it treats zero revents as nothing to do. A test should hang up the line, then check that the loop blocks and does not spin. It should also check that a closeWatch event or a stop through the wake descriptor is still handled promptly.